Several GUI tests each carry their own copy of the code that answers the shared save dialog: pick a file, accept, and reject after a timeout. These copies should become one shared test helper. There should also be a test that a second save from the report window writes the name chosen in the dialog. The shared dialog keeps state between saves, so that second save needs to be checked.

Today each test schedules two timers on GraphsHost()->SaveDialog. A zero-delay singleShot calls selectFile with the chosen path and invokes "accept". A second singleShot at 5000 ms calls QDialog::reject so no test waits forever on the modal dialog. This block appears almost word for word in the collect test, the graph window test, the report test and in a fixture method called AnswerSaveDialog. The copies have already drifted, and some capture the dialog pointer while others look it up again. I'll put the behaviour in one helper, testing_support::AnswerSaveDialog(dialog, path). It sits behind a support header that each test includes, and the fixture method becomes a thin wrapper around it. When the answering logic changes, it then changes in one place.

The dialog is shared, so it keeps the directory, filter and name from the previous save. A second Save As in the report form therefore needs a test. It should save first.txt and then second.rtf, and check that both files hold the right content: tab-separated text for the first, and content starting with {\rtf1 for the second. It should also check that the proposed weekly…rtf name in CompanyDirectory does not appear, and that second.txt does not appear either.